The test files for the screen-clearing effects no longer follow one layout. The other suites are dropping their anonymous namespaces and trimming their scaffolding, but the mosaic and ray tests still wrap everything in one. The mosaic test also declares a one-off struct just to list two screen sizes with their tile sizes. I want this file brought in line with the rest: no anonymous namespace, its helper kept private to the file, and the screen cases written more compactly. Every assertion and what each test checks must stay exactly as it is.

Right now the whole file sits inside an anonymous namespace. That covers the Mosaic test, the rayDegrees helper and the Ray test. The Mosaic test builds a local array of an unnamed struct with width, height, tileWidth and tileHeight, then reads s.width and so on in the loop body. The sibling suites are moving away from anonymous namespaces. The shared header now pulls its fakes from a common support header, and drawEffect no longer takes a pen argument. So this file is the one that looks different. Nothing here is broken; the change is about keeping the files consistent.

Removing the namespace would give rayDegrees external linkage, and it could then clash with a helper of the same name in another test file. I make it static. That keeps it file-local, the way the namespace did, without the extra wrapper. The TEST macros don't need the namespace at all.

For the screens, I loop over a braced list of two std::array values and unpack each one with a structured binding into width, height, tileWidth and tileHeight. A comment says what the four numbers mean, because they no longer have field names. This needs <array>. The literals have to be doubles, like 15360.0. With plain integers, class template argument deduction would make std::array<int, 4>, and then tileWidth - 1 would be an int, though the division for col and row would still be done in double because c.x1 is a double. Both arrays also have to deduce the same type, or the initializer list won't form. A named struct would also work, but it is more ceremony than two rows of numbers need. The body then uses the bound names directly.

Nothing else in this file depends on the pen parameter that drawEffect dropped. ScriptedRandom now comes into the header through a using declaration. I still need to check that its constructor takes an empty list and a seed, as the loop calls it. The tests should pin down the same things as before. Each screen and seed gives exactly 600 filled boxes. Every box is one tile wide and high. The boxes sit on a grid with a pitch one twip below the tile size, inside 30 columns by 20 rows, and no cell appears twice. The Ray expectations stay as they are.